When I serve the jigsaw site locally with orvik-site serve and point the game at it, every download finishes at once, because the bytes go over loopback as fast as the machine can move them. That makes it impossible to watch the download window do its job: progress, partial files, cancelling mid-transfer. I want the serve command to accept a user-chosen speed in kilobytes a second (--rate KB), so a download on one machine takes long enough to watch. Left unset, serving should behave exactly as it does today.

Right now Serve in this tool builds a site::Server over the folder, starts it on the requested port (or one the system picks), and optionally writes the address into the game's settings file. The argument loop in main takes option/value pairs: --port is parsed with strtol and must be 0 to 65535, and --ini takes a path. Any other option fails as unknown, and an option with no value after it fails with a usage message. On the server side, Server::Serve sends the header and then, unless the method is HEAD, pushes the whole body (or half of it, for the cut-short answer) with one SendAll. On 127.0.0.1 that is effectively instant, so nothing in the download window is visible.

The throttling has to live in the server, because that is where the body is written. I'll give Server a SetRate(kilobytes per second) with 0 meaning unthrottled and keep the existing single SendAll for that case, so current behaviour and current tests don't move. With a positive rate the body goes out in chunks of a tenth of the rate, max'd with 1 so the step is never zero. Between chunks it waits a tenth of a second. I do the wait by polling the wake_ pipe with a 100 ms timeout, not by sleeping, because Stop writes to that pipe to release waiting threads. A slow transfer then ends as soon as the server stops instead of holding a worker for the rest of the body. Any non-zero return from poll, an error included, ends the send, and the connection is dropped part way. That is acceptable for a tool meant for watching. HEAD keeps returning right after the header, and the cut-short size is computed before throttling, so the two combine.

In the tool itself, Serve gains a rate parameter and calls server.SetRate before Start. The option loop gets a --rate branch parsed the same way as --port, with strtol and a full-string check, but bounded 1 to 1000000. Zero or a negative value is rejected as "not a rate" rather than quietly meaning unthrottled, since leaving the option off already means that. The header comment and both usage strings need to mention --rate KB, and the longer usage line has to be split to stay within the line length.

A test should check that with a small rate the body arrives complete and byte-identical, taking roughly size divided by rate. It should check that rate 0 behaves exactly as before. It should check that Stop during a throttled send returns promptly and that HEAD sends no body. The argument parsing should reject 0, negatives, non-numbers, values over 1000000, and --rate given with no value.